The atom-class reader still goes through the old C-style topology helpers. It calls them to grow the group-restraint storage and to store class names, residue names and atom names. Those entry points are being retired in favour of the native C++ allocation routines and array accessors. This reader should be moved off them so the legacy topology header can go away, without changing how classes are parsed or stored.

Right now, when a new class or class-member entry pushes `ncls + 1` past `maxcls`, or `natmcls + 1` past `maxatmcls`, the code bumps the limit with `grown` and calls `trv_group_restraints_redim(&gr_)`. It then writes strings through `trv_atom_classes_name_set`, `trv_atom_classes_residue_set` and `trv_atom_classes_atom_set`. Those setters take a zero-based index (`c - 1`, `m - 1`), while the surrounding integer stores like `iattmod(c)`, `iatmgrp(m)` and `ncls` use one-based accessors. That mixed convention is the main trap when rewriting this. The three setters and the redim call are the only reason `tarvesse/topology.h` is included here.

I'll call `alloc_routines::amaxgroup_restraints(gr_)` for the resize. The string writes go straight through the one-based accessors. `grpatm(c)` gets the class name. `attmod(1, m)` gets the residue and `attmod(2, m)` gets the atom name, each assigned from a `std::string_view`, so I need `<string_view>`. I still need to check that these accessors accept a string_view and handle truncation or padding the way the old setters did. I also need to check that the resize really grows the class arrays and not only the restraint ones, or a write at index `c` or `m` goes out of bounds. The `+`/`-` atom-name rejection stays as it is. A test should read a file that forces at least one growth of both limits and check that every name lands at the right one-based slot, especially the first entry and the first entry after growth.